When a machine is too heavy to simulate in real time, for example one with many cooling tanks run at a high speed, each advance of the clock tries to compute all the simulated time that has elapsed. The window then stops answering for long stretches. The window should stay responsive no matter how heavy the machine is. When the simulated clock cannot keep up, it should fall behind real time rather than freeze the interface. The situation line should tell the user this is happening and suggest a slower speed, and that notice should disappear once the run is paused.

Today ControleurExecution::Tic turns the real time since the last tick, multiplied by the speed, into a simulated dt and hands all of it to AvanceDe in one call. AvanceDe steps through replay events, searches for stability and emits EtatChange at each exit. Nothing bounds how long this takes. With twenty tanks at ×10, one 50 ms tick can ask for far more work than fits in 50 ms. The event loop then starves, and because the next tick sees an even larger real gap, the delay feeds on itself.

I want to split each tick's dt into slices of at most TRANCHE_MS and call AvanceDe per slice. I time the work with a QElapsedTimer and stop once it reaches a per-tick budget, BUDGET_TIC_MS. The uncomputed remainder is dropped rather than carried over, because carrying it over would bring back the runaway catch-up. A `retard` flag records whether the last tick fell short, and EnRetard exposes it. I reset the flag in RemetAZero. The loop must also stop when the run becomes Bloque, or when the horloge stops because a replay ended. Since AvanceDe emits EtatChange at every return, slicing would flood the window with redraws. So I route those emits through SignaleEtat, which stays quiet while a `silencieux` flag is set, and Tic emits once at the end. I also make Tic return early when there is no moteur or the run is blocked.

The window's Actualise appends an orange note: the simulation is not keeping up with real time, choose a slower speed. The note shows only while the run is EnMarche and EnRetard. This makes it vanish on pause even though `retard` still holds its last value. To let a test fake a slow computer, I add SetBudgetTic, clamped at zero. With a budget of 0, each tick computes just its first slice and then stops.

The test builds a machine with twenty cooling tanks, sets speed 10 and budget 0, and starts the run. It pumps events for two real seconds while a 20 ms probe timer measures the worst gap between its own ticks. It checks that the gap stays under 400 ms, that EnRetard is true, and that the simulated clock is below 10000 ms. It also checks that the situation text contains the warning while running and no longer mentions "ne suit pas" after Pause.